When a pane B load fails, its "Loading…" placeholder stays on screen even though nothing is coming. A failed load should swap only its own placeholder for an empty viewer and show the error. Content that already arrived should stay put under the error.

To fix this, pane state has to track whether the content is still waiting on its load. A failed load then replaces the placeholder only while that holds. A new PaneCmdLoaded test checks both halves. First, a failure turns "loading Details" into "viewer Details: ". Second, after a value of 7 has been placed, a later failure leaves "viewer Details: 7" and records "again" in b.error. Those tests describe the pane through a shared testing::describe that takes a widget pointer, such as s.pane_widget().

This file still calls its own describe_content on s.panel->content. I want one way of rendering a widget to text across the suites, so I switch it to testing::describe(s.panel->content.get()). Since .get() is needed, content is probably a smart pointer. Whether describe_content still has other callers needs a look. The expectations here do not change. An answer carrying the earlier serial `first` is dropped and leaves "loading Pane B". The answer with the current s.pane_serial gives "viewer Pane B: [\n  \"new\"\n]".